The test recorder that tests use to watch engine signals logs only program-level events: current program, editing mode, program changes and media play states. The engine now adds and deletes layers, moves and locks output patches, turns presentation pages and replaces a layer's media, and all of these emit signals that the recorder never hears. Tests therefore cannot check that these signals fire, in what order, or with what values. The recorder should log each of them as a readable line. Tests also need a short text form of a patch's position to compare against.

Right now the recorder connects to the layout manager's current-program and editing-mode signals. For every program it finds at attach time, in both stage and preview mode, it connects to the program's changed signal and to each layer media's playStateChanged. Each event turns into one formatted line through add, and the connections are held with keep. Nothing listens to the dispatch's programMediaAdded or programMediaAboutToBeDeleted. Nothing listens to the layout manager's patch signals (patches added, patch deleted, level, source, lock, property changes). Nothing listens to a program media's slideChanged or mediaReplaced. The engine work on layers, resources, patches and presentations emits all of these, so tests have no log to assert on.

I will extend the same recorder rather than build a second one. One chronological log is what makes ordering checks possible, for example that a layer's "layer added" line comes before its "patches added" line. Splitting the log would lose that. I also keep the existing style: one fmt::format line per event, ids first, then the editing mode in parentheses.

Each line needs to carry what a test needs. For an added layer that is the group, program and layer ids, the mode read from the added media, whether it is on top or running, and the origin as an integer. For the delete notice I want the layer's name as well as its ids. This signal fires before the layer goes, so I look it up through dispatch.programMedia with the info's id and mode. If the lookup fails I write "gone", so a test can catch a layer that was taken out too early. The info's program ids are a vector, so I join them with commas, and fmt::join needs fmt/ranges.h. Patch property changes print the full geometry, the ratio lock and ratio, and the level. A slide change prints the page and the count. A replacement prints the program media id, the new media's id and the mode captured when connecting. The signal name outputPatchsAdded is spelled that way on the layout manager, so I use it as it is.

There are edge cases. The added-layer and replaced handlers lock a weak_ptr and dereference the result without a check. That is fine only while the engine emits with the object still alive, and a null there would crash the test instead of failing it cleanly. I accept that for a test helper, but it is worth remembering. The slide and replaced connections are made only for layers present when the recorder attaches, in the same loop as playStateChanged. Layers added afterwards will not log slides or replacements unless a test attaches a fresh recorder, and tests should be written with that in mind.

I also add a small helper that formats a patch's geometry as "x y width height rotation". Tests that read a patch back can then compare its position as one string, matching how the property-change line prints it, rather than checking five fields one by one.

Tests built on this should pin down several things. Adding a layer to a program with copies should log one added line per mode, followed by the patch lines. Deleting should name the layer, list every program id, and never say "gone". A geometry or level change should report the exact values, which placeOf can compare. Locking should report program, patch and state. Turning a presentation page should report page and count. Replacing should show the new media id under the right mode.